On Linux and other non-Windows desktops, the shell list reports folder errors in Windows wording, such as "The system cannot find the path specified." This happens when a path is not a folder or a link dangles. Users should see the system's own error text, the same as every other program on their desktop. The tests should expect that text.

The shell list test for a path that is not a folder expects hard-coded Windows messages. It expects "The system cannot find the path specified." for a plain file and "The system cannot find the file specified." for a dangling entry. ShellErrorMessage is being changed so that, off Windows, it returns std::strerror for the errno behind five of the HRESULTs, among them ENOTDIR for 0x80070003 and ENOENT for 0x80070002. The literal strings in this test will then stop matching.

I don't want to hard-code an English errno string in the test, because strerror's wording varies with the C library and locale. So the test builds the expected text from std::strerror(ENOTDIR) and std::strerror(ENOENT) itself, which needs cerrno. It converts the result with QString::fromLocal8Bit, because strerror gives locale-encoded bytes. The test should still check that the error is reported once, that the item count is zero and that the change signal fires once.